The launch tests carry their own timer that watches the modal depth and gives up after a while, and they write the settings file as hand-built XML, not in the format the program saves. They also launch the app three times. One test covers the failed start-up step, a second covers the welcome window and then starts the app again to check that the kiosk opens directly. The relaunch overlaps the end-to-end held-key tests. I want one launch that reports the missing list and then passes through the welcome window to the home page, built on the shared harness, so the file is shorter and faster.

Today `launch` sets a 20 ms timeout. It does nothing until `platform::modalDepth()` is 1, then calls the caller's `step` until it returns true, adds a failure if 60 seconds pass, and once a main view exists calls `platform::stopModal` on its window. The test then waits up to 70s for an `ended` flag. `install` writes `data.plist` through `propertyList(entries)`, which is a string template with optional values. Each test also reads `alerts.alerts()` as a method. All of this copies work the harness ought to do, and the XML template may not match what `storage::SettingsFile` produces.

I plan to express the launch as ordered steps on the harness's `Steps`. Each step is a condition and an action, and the condition checks that a window is actually in its session through `isInSession`, not just that some modal depth is reached. `launch` takes the `Steps` and the URL the main window has to show. It appends a final step that waits until the main view exists, is in session, and its web view's `mainFrameURL()` equals that URL, and then stops the main window's modal session. After the launch handler returns I wait for `steps.finished()` and a modal depth of 0, within the same 70s. The old 60-second give-up with its own failure message goes away, so a window that never appears now fails through `waitUntil` returning false. `install` saves its entries through `storage::SettingsFile(...).save(entries)` and checks `ok()`. The entries become plain string pairs, since no test needs an absent value here. The alert list is read as the public `alerts` member, matching the harness.

Next I merge the two tests. The shipped password `harbinel` together with installing only the `dmn` list already produces the error alert. The alert hook counts a window as opened under the alert if either the main view or the welcome window exists when the alert is dismissed, because the welcome window now comes first. Only the "dmn" list is installed, so the modules alert is the expected one.

The welcome step checks several things. There is no main view yet, and the favourite `kept.example` is prefilled. Entering `harbinel` twice leaves `btnStart` insensitive. Then it enters `Tulip7` twice, types `https://www.bad.example` into the second blocked field, keeps the screenshot, and activates Start. The final step requires the home page `http://home.test/net/`. Afterwards the saved file must hold PD `Tulip7`, BW1 `bad.example`, and FW0 `kept.example`. The test still checks that the DNS array has three entries.

I'm removing the second start, which checked that `welcome()` stays null and no alerts appear, because the end-to-end held-key tests cover that path. The comment will say so. The `ModalSession` include may no longer be needed directly, but I need to check that `Harness.h` still declares `stopModal` and `modalDepth`, and that `settle()` is still declared there, since the harness source no longer defines it next to `waitUntil`.

The test needs to pin down the order alert, then welcome, then main window. It also has to show that nothing opens while the alert is up, that the shipped password is refused, and that the parent's choices are saved in normalised form before the kiosk shows the home page.